When a table ends with one or more blank lines followed by comment lines that introduce the next table, a setting added to the first table is written after those blank lines, directly above the comments. To a reader it then looks like part of the next table's introduction. The new setting should instead sit right after the table's existing lines, above the blank lines, so spacing and comments stay attached to the table they describe. Without a comment before the next header, it should still go right before that header. One-by-one writes and batched writes must give identical output, including with CRLF line endings.

The test ANewKeyGoesAboveTheCommentsIntroducingTheNextTable only pins the case with no blank line: "[a]\nx = 1\n# about b\n# (two lines)\n[b]". There the added keys land between x = 1 and the comments. Another test elsewhere currently expects that after a trailing blank line the key lands below the blank and above the comment run, so blank lines never make it into the anchor. The cause is probably that the insertion point is taken at the first comment line of the run before the next header, while a blank line just resets that run. I want blank lines directly above such a comment run to belong to the gap, with the insertion point at the first of them. If no comment precedes the header, the blanks should stay where they are and the key should go at the header, because nothing then marks them as an introduction.

The writer needs that change, and the reference model in the other test file should track the same add point so randomized documents agree with it. I'll turn this test into a table of cases, each checked with sequential and with batched writes using f[1] ("y = 2") and f[7] ("quoted"). The cases are: no blank line; one blank line then a comment; two blank lines; CRLF with a blank line; and blank line with no comment, where the keys go after the blank and right before [b].

For CRLF I expect the added text to keep plain "\n" endings, as the expected strings elsewhere in this change do. The blanks and comments should stay byte for byte, "\r\n" included. SCOPED_TRACE with a label per case will make failures readable.